After a login, the first chat room list still takes too long to appear, and the room pictures that arrive in the meantime wait for it. Fonts are already loaded ahead of time by drawing a sample row while the login page waits for the user. That still leaves the cost of styling each row widget the first time it is shown, when the list's style sheet is matched against each of its parts. That cost roughly doubles the time to make the rows in view. Do this work ahead of time as well, and never let a row prepared in advance cover or hide a real room.

Today `prepareRows()` builds a throwaway `ChatRoomItem` on the stack in the viewport. It gives it a row mixing Latin and Hangul text, resizes it to one row and renders it into a pixmap, so the fonts and the Hangul fallback get loaded. The widget is then destroyed. Later, `makeRowWidget()` always creates a fresh `ChatRoomItem`. That fresh widget still pays for style-sheet matching the first time it is shown, and this happens right after login, while the rows in view are being made.

My plan is to create, while on the login page, as many hidden, polished row widgets as the view shows at once, and keep them for the first rooms to use. The count already exists in `tellRowsShownAtOnce()` as the viewport height rounded up to whole rows of `kRowHeight`. I'll move that calculation into a small `rowsShownAtOnce()` so both callers use it. `prepareRows()` tops a member list of spare rows up to that count, creating each widget as a hidden child of `viewport()` and calling `ensurePolished()` on it. `makeRowWidget()` takes the last spare if there is one and otherwise makes a new widget. The font-loading render no longer needs its own widget: it uses one of the spares. That is fine because the room that later takes it overwrites every text with `setRow`. If the viewport has no height, no spares are made, and the function returns early instead of rendering nothing.

Two things need care. First, a spare left visible would cover the first room, so spares stay hidden until a room takes them. I'll check that `setItemWidget` shows them when it takes them. Second, the count depends on the list's size, and a list laid out while hidden has its new size, though its viewport only takes that size once shown. The caller in MainDialog therefore has to lay out the room list page before calling `prepareRows()`, otherwise the count may be wrong.

The old test filled the list, called `prepareRows()`, and checked that no extra `ChatRoomItem` stayed in the viewport. That no longer holds, because spares live there on purpose. The test should now call `prepareRows()` first, then fill the list, and check that the number of `ChatRoomItem` children visible to the viewport equals the number of rooms with widgets. That confirms that spares taken by rooms are shown and that no untaken spare is visible.